The new Plays window has a "Print..." button, but today only ticket print files can go to paper. The plays grid's lines need the same treatment: no printer means the usual no-printer error, otherwise the print dialog, then paged output with repeated heading lines and a footer.

Today the paper-printing header declares planPrintFile, paintPrintFile and printTicketsOnPaper. The last one bundles several steps: it picks the installed printer, shows kNoPrinter when there is none, opens the print dialog, then builds print.txt for the chosen paper and paints it. The plays grid already produces its own lines, so it needs every step except the ticket-specific one. Reusing printTicketsOnPaper would drag in ticket reading and the PrintOptions sizing, which mean nothing for a grid.

So I'll add a small sibling that takes ready-made Lines, a heading line count, a document name and a footer title. It repeats the chooseInstalledPrinter, openInstalledPrinter and setUpPrinter sequence and then calls paintPrintFile. It returns false both when no printer is installed and when the dialog is cancelled, and true only once paintPrintFile has run. A paint failure still throws AppError(kPrintFailed) as it does now. The preview lambda also needs reformatting. Tests should pin down three cases: with no printer, kNoPrinter is shown and the result is false; a cancelled setup returns false and paints nothing; and the docName reaches the printer.